When the clock is stopped and I pick another project, then type into the project box, the box snaps back to the current project's name. But the total in memory stays the picked project's, so "start" counts the current project from the wrong total. Typing should fully bring back the current project: its selection and its own stored total.

Today OnEditChangeProject only reads the name at m_nCurrentProject and writes it into the field with SetWindowText. While stopped, a pick through OnSelChangeProject has already loaded the picked project's stored total into g_nTotalHours and the other total globals. Undoing the typing restores the text but not the selection or the total, so the box and memory name different projects. I want the handler to select m_nCurrentProject again with SetCurSel and, while m_bStopped, reload that project's total. So I am pulling the loading code out of OnSelChangeProject into a shared LoadSelectedTotal rather than copying it. When the index names no item, the field and selection are cleared, as before.

The end-to-end case writes three projects and picks index 2. It then types "x" and expects the field to read "Zeta" with selection 0. After a start and stop, the saved run for record 0 must begin from record 0's own time line, and no message boxes may be open. Typing is posted input, so the case has to wait until it is really handled. Flush's length-limit trick is probably better shared as dialogs::FlushPosted, and SettleAfterInput can use it once the main dialog exists.